The front strategy-game test file does not match the project's formatting style. The wait-for-title lambda in StartNewGame is wrapped differently from what the formatter produces, and there is a doubled blank line between two tests. The file should pass the format check so style-only diffs stop appearing.

In StartNewGame, the ASSERT_TRUE around driver_->TicksUntil passes 200 and a lambda that checks the current scene id is 1 and that scene 1's step value is 2. The lambda body currently sits on its own indented line inside braces split across lines. That is not how the configured formatter lays it out: the formatter puts 200 and the whole one-line lambda on a continuation line after the opening call. Also, after the MapTitleButtonAnsweredYesReturnsToTheTitle test there are two blank lines before the next test's comment, and the formatter folds them into one.

I am only reflowing whitespace. The condition, the tick limit and the StepReset call that follows stay exactly as they are. No behaviour changes, so no new test is needed. The existing tests just need to build and pass as before, and the formatter check should come back clean for this file.